The parameterized test fixture for read failures has the generic name FileReadErrorTest. In test output and filters it does not say which component it covers. It should be renamed so its name shows it exercises OutFile parsing under read errors. That makes it easy to find and to filter alongside related suites.

The fixture feeds scripted read pieces through fopencookie into an OutFile. ScriptedReads::read is the only cookie callback. The test checks that reading ends at the first failure. The cases cover things like a "no_failure" run over two time-step blocks. The suite name FileReadErrorTest is vague, though. Other test files probably have their own read-error fixtures, and this name says nothing about the out-file parser being the thing under test. That makes gtest filters and failure reports harder to read. I'll rename the class to ParseOutFileReadErrorTest. It matches what the test exercises and probably fits the naming of nearby suites, though I should check that.

The rename has to be applied consistently. That means the class declaration, the TEST_P macro, and the INSTANTIATE_TEST_SUITE_P argument all need it, or the test won't compile. The Cases prefix and the ReadingEndsAtTheFirstFailure test name stay as they are. The ReadErrorCase type and its PrintTo labels don't change, so the generated names stay as readable as before. No behaviour changes. I still need to search for any CI scripts or filter strings that mention the old suite name.